On a machine with no printer installed, choosing Print Preview should open the preview window directly. Today it does not. The technician gets a "please install a printer" note and then a yes/no question about saving a PDF, and the preview never appears. They should be able to page through the report and keep it as a PDF from inside the preview. Print inside the preview should only explain that no printer is installed. Saving over an existing file should update the file a link points to, keep the link itself, and leave no stray temporary files behind.

At present printText builds the printout, which carries a notice callback for print format changes. It then checks hooks.printerAvailable(). If no printer is installed, it shows "Please install Default Printer Device !!" and asks whether to save the report as a PDF instead. It returns after that for both Dialog and preview modes. So a printerless technician can never see the preview, even though the preview already offers a save-as-PDF action wired to saveReportAsPdf. The cause is that the early return ignores the mode, and that the preview needs a QPrinter to lay out pages, which today only comes from m_app.printer().

I will keep the early note-and-return for PrintMode::Dialog only. For preview without a printer, I will create a local high-resolution QPrinter set to PdfFormat and pass it to TApxPreviewWin. The pages are then laid out for default paper. I considered just dropping the return and using m_app.printer() anyway, but that printer object probably depends on an installed device. A self-owned PDF printer in a unique_ptr keeps the app's printer untouched. The TTunerNotifyDlg notice is about print format changes reaching the preview, so it only makes sense with a real printer. I will pass an empty callback otherwise. The print action inside the preview must not open a print dialog with no printer behind it. It shows the same install note and returns.

saveReportAsPdf also needs care. It should write to a new file beside the target and replace the target only when the write is complete, so a failed save keeps the old file. If the target is a symlink that resolves, I follow it to its canonical path, so the link survives and its target is updated. A device or pipe gets written in place rather than replaced. The temporary file must not remain afterwards.

The tests should pin down several things. With no printer, PrintPreview runs only "Preview Window", with no notice dialog and no question first. The preview has at least two pages. Triggering print yields exactly the install note. Save as PDF writes a PDF with as many pages as the preview showed, and there are zero print jobs. A second test saves through a link. It checks that the link is still a symlink, that kept.pdf grew past 1000 bytes, and that no ".vantrel-pdf" leftovers remain in the directory.